The main window is hard to use without a mouse. On low-contrast themes you often cannot see which control has the keyboard focus, and nothing shows which Alt+letter opens which control. On the silver answer panel, the "Richtig" and "Falsch!" words on the result pictures are too faint to read. Two smaller problems as well: if another process holds the profile file locked, saving must fail without blocking the program; and at twice the scale, the first window reaches below the screen. Everything the mouse can do should be reachable and readable from the keyboard.

Right now the application tests check names for screen readers, the status bar and the dark theme, but nothing about what a keyboard user sees. The result pictures draw their word in the badge's own bright colour. For green that is (0, 150, 0) and for red (220, 0, 0), and on silver (192, 192, 192) that is too weak. At scale 2, the layout_on_scale_2 row still expects the full layout size. But the screen has only 600 of its own pixels in height and the layout is 734 tall, so it expects a window that spills off the screen.

For the focus I want a ring drawn over the focused control by a separate overlay in the window, not a stylesheet or palette change. A stylesheet rule for :focus would restyle every button and field, and it would change how they look even when they have no focus. The test should pin this down exactly. I grab the whole window while the window itself has the focus. Then I move the focus to the target and check that the overlay reports that control as its target. Next I check that the two outermost pixel rows and columns at the mid-points of the top and left edges, and one pixel near the mid-points of the right and bottom edges, have the ring colour. Finally I give the focus back to the window and require the grab to be pixel-identical to the first one. I run this for controls on the start screen (ScrollBox1, ComboBox1, HilfeBtn, A_E_Button, SuchEdit) and on the question screen (Listbox1, Memo2, ZeigDieAntwortBtn, ZurueckBtn, KarteBtn). The question screen needs the panels shown and KarteBtn enabled. The ring colour also has to reach a contrast of 3:1 against silver, white, the light grey (239, 239, 239), the pale green (190, 240, 170) and the ring's inner colour. I add a small WCAG contrast helper for that.

Putting '&' into the button captions would be the obvious way to get access keys. But the underline would then always be visible, and the caption text would change for everyone, including screen readers. Instead, a proxy style draws the mnemonic only while Alt is held. The test presses Alt on the window and checks that K_O_Button's picture differs. After releasing Alt, it checks that the picture is back to the original. It also checks that the text is still plain "K - O" and that the shortcut is Alt+K.

For the result pictures, the badge keeps its colour and only the word gets a darker shade, (0, 85, 0) and (150, 0, 0). The test takes the darkest pixel left of x = 150 as the word's colour, because anti-aliasing only makes pixels lighter. It requires 4.5:1 against silver and checks that the bottom-left pixel is still white.

For the profile, saving probably takes an advisory lock. I will check how SchreibeProfil acquires it, because a lock held forever must cost the save and nothing more. The test opens the ini file separately and holds LOCK_EX on it. It then forks a child that drops its rights through WerdeNiemand and saves, and expects the save to return false so the child exits with 0. After waitpid it releases the lock and checks that the file is byte-for-byte unchanged. If the save blocked, the test would hang instead of failing, so the write path must give up on its own. The child uses _exit so it does not run the test's teardown.

At scale 2, the first window should be fitted to the screen like any other. The row now expects 770 by 600 at (95, 0), which is clipped to the screen's height.